The in-memory test transport decides when each scripted piece of an answer is due, and how long a read has waited, by the real wall clock. On a slow or loaded build machine this makes device tests flaky. Tests need a way to get timing that depends only on the order of events, not on machine load.

Today the transport times everything from m_clock, a QElapsedTimer. That covers when the pending pieces in m_pending become due in deliverDue, and how long a read waits, which is reported by lastReadWait. Because it is real elapsed time, a test that expects a piece to arrive before a read gives up can fail when the scheduler stalls the test thread. I could widen timeouts, but that only moves the threshold and slows every run. Instead I want the time source to be injectable. A std::function<qint64()> that tests can set gives that without subclassing the transport or passing a clock into every call. A private now() falls back to m_clock.elapsed() when no function is set, so existing tests behave as before.

I also want a ready-made stepping clock that advances by a fixed step each time it is read. Then "time" only moves as the transport asks, and outcomes follow from call order alone. Every place in the source file that reads m_clock probably needs to go through now() instead; I still need to check those call sites. Tests should show that, with the stepping clock, due times and lastReadWait come out the same on every run.